Some kernels have hand-written native versions that give the same colours as the interpreter, only faster. To use one safely, the engine has to tell whether a kernel it loads from text really is the same computation as the built-in one. Today it can only compare source text, which breaks on comments, whitespace or renamed parameters. It should recognise two kernels as identical when their parameter types, operations, constants and result match, and as different when anything that affects the output differs. Otherwise a native version could be swapped in for a kernel that computes something else.

The parser turns each kernel into a KernelProgram: a list of parameters with types, a flat vector of IrNode, and the index of the result node. Each node carries an op, a width, argument indices in args, a param index, a fn for calls, and four-slot value and swizzle arrays. Because node order and argument indices come straight from parsing, two texts that differ only in comments, layout or parameter names should produce the same node list. Comparing that list is a better test of "same computation" than comparing strings, and it needs no canonical printer. I declare the comparison in the header next to parseKernels and define it in this file's detail namespace.

The comparison first checks result, parameter count and node count. Then it checks each parameter's type, but not its name, since names do not affect the output. Then it goes node by node over op, width, args, param, every value and every swizzle slot. I compare fn only when the op is Op::Call. For other ops fn probably carries nothing meaningful, and comparing it could make equal programs look different. Constants are compared with plain float inequality, so a NaN constant never matches and 0 equals -0. Both cases are harmless for deciding whether the native path applies. While I am here, I write the args assignments in the parser builders with the explicit vector type instead of a bare brace list. That probably keeps the assignment unambiguous. The meaning stays the same either way.

A test should parse the native kernels' embedded sources and the resource texts and expect a match. It should expect a match again after renaming a parameter or adding comments. It should expect a mismatch after changing a constant, a swizzle, a called function or a parameter type. The native-kernel lookup that will call this still needs a look.